When the water behind the lily-pad pond changes, the pond picture kept between frames is thrown away and the whole 640×480 picture is drawn again. The water only alternates between two pictures, so this full redraw happens at every swap, and it also marks the whole screen as changed. That defeats partial drawing exactly when it should help most. Switching back to water already seen should cost only the pads that changed since that water was last shown. The result must still match a fresh drawing of the water and all the pads.

Today TPondLayer keeps a single picture_ along with what it was built from: water_, fill_, generation_, cols_, rows_, built_, and looks_, which holds the pads as drawn column by column. Update works out the look of every cell. If anything the picture depends on differs, it resizes, paints the water over the whole client rect, draws every pad, and sets changed_ to whole. Otherwise it diffs the looks, grows the damaged area through overlapping pads, and redraws just that. The weak point is that a water pointer different from the stored water_ forces the full rebuild. The water alternates between two surfaces, so that happens at every alternation.

The fix I want is to keep one pond picture per water. Two are enough because the water only ever alternates between two pictures. I'll move all per-picture state into a TSlot struct (Picture, Looks, Water, Fill, Generation, Cols, Rows, Built) and hold an array of two. DrawWaterIn then has to take the slot, because it reads that slot's water and fill and paints into that slot's picture.

Picking a slot works like this. The first built slot whose Water equals the requested water wins. Otherwise I take the slot used longest ago, tracked by a Used counter stamped from updates_ on every call. An unbuilt slot has Used 0, so it is chosen early. Once a slot is chosen, the existing rebuild test runs unchanged against that slot's fields. Fill, format, generation and grid size still force a full redraw. The incremental path then diffs against p.Looks rather than one shared list. A slot last shown many frames ago simply has more differing cells, and the same overlap-growing pass brings it up to date.

With nullptr water (the plain fill), the water pointers of both slots can match. The search then takes the first built one, and a differing fill still triggers a rebuild there, which is correct. I considered copying the damaged rects from the old picture instead, but the two waters differ everywhere, so that gains nothing.

One smaller saving: the full rebuild paints every pixel, so the Resize is only needed when the width, height or format differ from 640×480 in the requested format. I'll skip it otherwise. changed_ stays a single damage list on the layer. Returning a different slot's picture is a different surface from last frame, so the caller's background handling probably needs to treat the swap as changed where the two pictures differ. I should check how the display uses Changed() when the returned surface changes identity. The header comment should also say that each water has its own pond picture.

A test should alternate the water between two surfaces while pads change in between. At each frame it should compare the partial picture's hash against a drawing made afresh. It should also check that a swap back to a known water does not mark the whole picture changed. A generation change must still rebuild both slots rather than reuse a stale one, since each slot checks its own Generation.